Some class names in the code break the project's naming rule that types start with a T: the exception classes (Erro, ErroBanco, ErroSmtp, ErroTabelaReservada), the test helper BancoDeTeste, and the small drawing class that lays out the boleto PDF in millimetres (Folha). The rest of the codebase writes types as TBoletoImpresso, TArquivoIni, TdtmUtils and so on, so these stand out and can be confused with functions or variables. Rename them to follow the convention everywhere they are thrown, caught, constructed or used in tests, with no change in behaviour.

In the boleto PDF file, a small class named Folha wraps a QPainter and draws in millimetres. It has a static U that turns millimetres into device units using kResolucao, and a static R that builds a QRectF from four millimetre values. DesenharCanhoto and DesenharFicha take it by reference. GravarBoletoPdf builds one over the painter, uses Folha::U(0.2) for the pen widths of the solid and the dashed cut line, and throws Erro when the QSaveFile cannot be opened, when the painter cannot begin on the QPdfWriter, and when the commit fails. None of that logic is wrong. The problem is only naming: every other type here carries a T prefix (TBoletoImpresso, TBoletoPdf, TControleDeEnvio, TCamposPdf), while Folha and the exception family do not.

The plan is a plain rename. Folha becomes TFolha, along with its constructor and the two static U calls. Erro becomes TErro in all three throws in this file. The exception type is shared, so I also have to rename it where it is defined and at every throw site in other places. Those include the INI writer (TArquivoIni::WriteString), TdtmUtils::NomeSql, the interleaved 2-of-5 width routine, the barcode due-date factor and cents conversion, TBoletoPdf::GerarPdf, TControleDeEnvio::ConferirReserva, and the e-mail file reading and template loading. The subclasses get the same treatment: ErroTabelaReservada becomes TErroTabelaReservada in the ReservarCanal catch, ErroSmtp becomes TErroSmtp in EnviarEmail's catch, and ErroBanco becomes TErroBanco. The test fixture BancoDeTeste becomes TBancoDeTeste.

I could add a using alias so the old names keep working during a transition. But that leaves two spellings alive and defeats the point of the cleanup. The project builds as one unit, so renaming every use at once is cleaner. The compiler will flag any place I miss, which makes a full rename low-risk.

One thing needs care. A catch clause that names the old type would fail to compile, which is fine because I would notice. But if any code catches by a base type and I rename only some of the classes, the hierarchy must stay the same. TErroBanco and TErroSmtp should still derive from TErro, as they probably do now, so that the existing tests still pass. Those tests expect TErro for an injected column kind and TErroBanco for an unknown column. Member functions such as Texto() and RecusaDaMensagem() on the SMTP error keep their names. The continuation indents under the throws stay where they are, one column out of line, and that is cosmetic only.

For tests, the existing DmUtilsMensagens cases already pin down that the right types are thrown. They only need the new names, and they should keep passing unchanged in meaning. That includes the case that expects TErro when text tries to rewrite the statement and TErroBanco when the database refuses it. No new behaviour needs a test. A build of the whole project plus the current suite is the check that nothing was left on the old names.